When an AVI source's first sound stream is in the extensible format but carries floating-point samples, the reader treats it as PCM, and the floats end up written as integer samples. Such sound should instead be refused as PCM, so the output is silent after the usual warning. Separately, 24- and 32-bit integer samples converted into QuickTime should keep their width instead of being played as 16-bit.

Today `ReadStreamList` reads only the first 16 bytes of the first audio stream's strf into `wf`, which gives the format tag, channels and so on. `SoundIsPcm` accepts tag 1 or 0xFFFE with no further check, so any extensible stream passes, floating-point ones included. The sub-format GUID sits after the 18-byte header, the valid-bits word and the 4-byte channel mask, so its first word is at offset 24. I plan to read up to 28 bytes, keep the existing 16-byte gate for the basic fields, and store `LoadU32(wf + 24)` in a new `soundSubFormat_` only when `avail` covers all 28 bytes. Both the member default and the reset in `Open` set it to 1, so tag-1 sources and extensible strf chunks too short to hold a sub-format still count as PCM. `SoundIsPcm` then requires sub-format 1 for tag 0xFFFE.

Separately, the sowt case in `PcmCodecForFormat` only maps 8-bit samples and falls back to 16-bit for every other width, so I'll add the 24- and 32-bit little-endian codecs. Tests should use s24, s32 and f32 DV AVI sources. For s24 and s32 the output codec should match the source and the sound bytes should be identical. For f32, in both AVI and QuickTime output, the unknown-format warning should appear and the output should have no sound.